The simulator's scale factor takes any value, from the window or from Python, and is stored as given. The window's drawing grows with the square of the scale, so a large value makes it enormous and zero or negative makes no sense. The scale should stay within fixed, sensible bounds.

Today setSimScaleFactor hands the value to store() with no check, so whatever arrives becomes the scale. setSimAIn1 already goes through clamp() against m_simAIn1Min and m_simAIn1Max, and I want the scale factor to use that same helper. Unlike the analog input, though, the scale's limits are not something the controller should tune. They belong to the window, so I will not add settable min and max fields. I will use two public static constexpr bounds in the class instead, kScaleFactorMin at 0.1 and kScaleFactorMax at 2.0, which the window can probably read for its own controls. The setter's declaration gets a note that it is limited to that range. The header's opening comment still says change signals are emitted on the writer's thread. That no longer matches the queued notices from change_notice.h, so I will reword it there too.

The Python binding should route scale_factor, like the degrees_per_minute setters, through floatSetter. How a NaN fares in clamp() still needs a look. A test should set values below, above and inside the range and read back 0.1, 2.0 and the value itself. It should check that simScaleFactorChanged is announced only when the stored value actually changes. It should also confirm that assigning scale_factor from Python is limited the same way.